Pages should be able to ask the navigation layer for what they mean instead of steering the panel and the router themselves. After a point is created, the filled form should give way to the new point wherever it sits, so it cannot be sent twice. Leaving a chat should empty the panel or go home. Closing the panel's bottom page should leave the panel empty with nothing selected. The chats column should highlight the chat of the topmost panel page that shows one, however that page got there. All of this should behave the same from every page.

Today `routeTo` knows two modes. `go` calls `router.go` and anything else calls `router.push`. `openPage` treats only `Mode::go` as "going" when it decides whether the panel replaces its content or selects a chat on top. `closePage` hands panel pages to `closeRightPanelPage`, else takes one back step of the router. That is too little for the callers. `PointCreateMapPage::onCreated` builds its own logic: through `openPage` with `go` when it is not a route, otherwise it pops and pushes if its page is the router's top and `canPop()`, else `router.go`. `pushPointPage` awaits `RightPanelController::pushOnTop` in a detached task. `ChatInfoScreen::_leaveChat` either clears the panel or goes to the router's home location. Each page reaches into the controller or router on its own, and the rules drift apart.

I'll add a third `PageRequest::Mode`, `replace`. In `routeTo` it takes the pop-then-push path only when the opener's page is the router's top and a pop is possible; I'll keep that check in `openerOnTopOfPush`, which also accepts the top page itself as the opener. Otherwise it falls back to `router.go`, as the creation page did. On the panel, `replace` should act like `go`. So I'll compute `going` as "anything but push". That way the `OnPanel::replace` and `replaceFromColumn` rules and the chat/point selection apply to it without a second set of conditions. I could have left `replace` as a caller convention built on `go` plus a router check, but only the navigation code knows which of the two places the opener is in. One mode keeps the caller a single `openPage` call.

For pushing a page over a panel page I'll add `pushOverPanelPage`. It returns false when the opener is not on the panel, so `pushPointPage` can fall back to its whole-window cover. It reuses `pushOnPanel` and wraps `onResult` in a `QPointer` guard, so a result arriving after the opener is gone is dropped. That is the guarantee the old `awaitPanelResult` gave.

`closePage` on the panel will call `RightPanelStack::closePage` directly. The stack keeps its bottom page and may refuse a page that declines to close. So when that call fails and the widget sits in the bottom page, I clear the panel through the controller. A page higher up that declines to close must stay untouched, which is why I check for the bottom page rather than clearing on any failure. `leaveToHome` puts the chat-info choice in one place: clear the panel, or `router.go(router.homeLocation())`. For highlighting, `openPage` marks the new page's chat through the controller whenever it has one. The free `markShownChat` lets a page that learns its chat id later report it. It walks the panel's pages to find the one that holds the widget, and ignores routed pages because only panel chats are highlighted.

Callers need to move. `PointCreateMapPage` drops its router and panel includes and uses `replace`. `pushed_page` uses `pushOverPanelPage` and `closePage`, and `closePointPage` no longer needs to return a bool. Chat info calls `leaveToHome`. The header must document the new mode and functions. `closeRightPanelPage` may have other users, which still needs a look before deciding its fate.

Tests should pin down several things. `replace` from a pushed top page pops it and pushes the location. From a page that is not on top, or when nothing can be popped, it goes instead. On the panel it behaves like `go`, including the replacement rules. Closing the panel's bottom page, or a widget inside it, empties the panel. A declining page higher up leaves the stack as it is. A panel push whose opener is destroyed never calls `onResult`. `markShownChat` from a routed page does nothing.